When the program asks a yes-or-no question in the system's message box, pressing Escape, clicking the title bar's close button or using the window manager's close key is taken as No. At program exit this loses work: with unsaved winners, the question "There have been changes made. Do you want to save them?" (titled "Just Checking") gets dismissed, is read as No, and the winners the user typed are thrown away. A yes-or-no question should stay open until the user clicks or presses Enter on Yes or No. Plain informational boxes should still close as before.

QtMessageBoxes::show builds a TitledMessageBox, which today only inherits QMessageBox's constructors and overrides sizing and placement. The style is used to pick buttons, but the box itself does not know whether it asks a question. QMessageBox maps Escape to its escape button. For a Yes/No box that button is probably No. A close request goes through QMessageBox's closeEvent, and reject() ends the dialog the same way. So any dismissal comes back as MsgAnswer::No, and the exit path treats that as "don't save". The fix is to give the box a flag, set when asksYesOrNo(style) is true for YesNoQuestion or YesNoExclamation. When the flag is set, the box refuses every route that is not a button.

I could clear the escape button, but that leaves closeEvent. The toolkit's own close handling notes No as the clicked button even when the box stays open, so it would still bring back a stale No. So I override three points. reject() does nothing for a question. keyPressEvent swallows QKeySequence::Cancel and passes every other key on, so Enter on the focused button and Tab still work. closeEvent ignores the event and does not call the base class. Non-question styles fall through to QMessageBox in all three, so their behaviour is unchanged. The constructor now takes the owner and the flag instead of inheriting constructors, and the one call site passes asksYesOrNo(style).

The existing sizing test closed its box with reject(). That no longer closes a question, so it has to click the first button instead. A new test should check that Escape, a close event sent to the window handle, and reject() each leave a question box visible with no answer. It should also check that clicking Yes or No, Enter on the default button, and Tab then Enter each give the expected answer, for both question styles. An end-to-end exit test with unsaved Pick 3 entries should show that Escape and close leave the program running and that Yes writes the file.